The sign's three sketch kinds (phrase tables, marquees and programs) each work out on-screen timing in their own way. A program's cycle is summed from sweeps, marquees from sweeps per step, and phrase tables from sweeps plus pauses with a fudge factor. The preview, the reported seconds per cycle and the tests can therefore drift apart. I want one shared account of what a sketch shows and for how long, timed by columns, so the preview and the reports agree on every kind of sketch.

Today the preview test for programs builds a cycle with ProgramTimeline(frames), sums each image's sweeps, and compares the preview's PhaseMilliseconds total against sweeps times kSweepMilliseconds. Elsewhere CycleMilliseconds branches over program, marquee and phrase frames, each with its own arithmetic, and the phrase branch applies a 1.02 slowdown. LedPreview also keeps separate program and table paths. Sweeps are too coarse a unit to express all of these at once, and extending the program-only timeline would leave the other two kinds on their own formulas. So I am moving timing into a common engine header, engine/Shows.h. It takes any sketch form to its shows, plays a cycle as images that each carry a column count, and turns columns into milliseconds given the shows' columnCycles.

In this test I include the engine header in place of the program timeline. I get the shows with ShowsOf(frames) and the cycle with PlayedCycle, sum columns, and compare the preview's milliseconds to Milliseconds(columns, shows.columnCycles). The test still needs to pin down three things. There are 5 frames. Each image matches the preview in order. After a full cycle, the preview is back at frame 1 showing the first image. The comment changes to say each image is shown "for its time" rather than "for its sweeps". The other tests and the preview code switch to the variant form and column counts as well.